The test double for message boxes returns its scripted answer at once, and nothing else can happen while a box is "up". A real box runs its own loop, so the host may idle, change programs or close the editor meanwhile. Tests need a way to script that, as the popup-menu double already allows.

Today ScriptedMessageBox::show records the box and then returns either the next queued answer or a default: Yes for YesNo boxes, otherwise Ok. Nothing runs between the box opening and the answer. That means no test can check how the editor copes when the host's calls arrive while a modal box is up. The popup-menu double, ScriptedPopupMenus, already has a whileOpen callback for this, so I give the message-box double the same member and call it inside show, after recording and before the answer is picked.

One edge case matters. The action may reassign whileOpen for the boxes that come later, and assigning to a std::function while it is running destroys the closure that is executing. So I invoke a local copy instead. The menu double calls whileOpen directly and has the same hazard, so I change it to use a copy as well and update its comment. Tests should then cover a box during which the editor is closed or the program changes.